When records are built from a capture, a record frame can be read back from the capture file only if it sits whole inside one packet. Any frame that spans several packets, is cut inside its Network frame or payload, or lies across TCP segments gets copied into memory or onto disk. On large captures with big records this wastes memory and copy space. Such frames should instead be read back from the capture wherever the segments cut them. Copying should stay only where noting the frame's location costs more than copying it, as with runs of segments a few bytes long. A frame whose bytes the capture file no longer holds should still report that it cannot be read.

Today the loader in CaptureRecordFile handles one case in place. When a record lies whole in one packet, it pushes the record's file offset into places_. Every other record increments copied_ and is copied, to a memory block while the budget lasts and to disk after that. The existing test for six sample records written in several packetisations expects two copied frames, and those are the frames the segments cut. The cause is that places_ can only say "one contiguous range at this offset" or "copied here". Nothing describes a frame assembled from several stretches of the file.

I want a third kind of place that points into a new pieces_ array. The loader already knows where the bytes came from. The direction state can track where each stream byte handed to the handler lies in the file, including bytes of a packet the handler put together from several segments. From that it collects the record's CapturedPiece list. keepPieces packs each piece as an offset shifted past kPieceLengthBits, OR'ed with its length. It refuses when the list is empty, when a length exceeds the field, or when an offset does not fit in what is left of the 64 bits, so those records fall back to copying. An alternative is to store a full offset/length pair per piece, but that doubles the bookkeeping for what is mostly a small number of pieces. Another is to always copy cut frames, which is the cost I am trying to remove.

Tiny segments need a guard. If a record arrives as many few-byte segments, a 64-bit word per piece costs more than copying the bytes. The loader should note pieces only while they average at least kMinBytesPerPiece bytes each, and copy otherwise. The memory estimate per flow also has to count the pieces vector and the fedFrom deque, and clear() must reset pieces_.

Reading back works piece by piece into a buffer of entry.size(). It stops at a piece that is longer than the remaining room or that readAt returns short. It then passes the bytes through the same check the single-range path uses, so I split that check out as checkedInCapture. A capture truncated after indexing then yields a short frame, and rowRecord reports "Record not readable: the capture was…" rather than a wrong frame.

In the tests, the existing packetisation test should now expect zero copied frames. A new test builds five records, two of them large enough to need two packets. It cuts segments inside a Network frame, inside a payload, inside the second packet's Network frame, across a one-packet record, and inside the first packet of a two-packet record. It splits the last record into 8-byte segments. Every frame must read back equal, exactly one must be copied, and expectFramesAsRead must still hold. After I truncate the file inside record 1's second packet, rowRecord(1) must report it unreadable and record 0 must still read correctly.